Custom output names can only use track number, album, artist, year and genre, so titles and album artists cannot be used. Tag values can also produce "." or ".." folder components, and characters that FAT or NTFS refuse break copies to those drives. Naming should handle all of this.

Today ApplyTagPlaceholders replaces five placeholders across the whole path. It only turns "/" and NUL in values into "_", which keeps a value from adding a folder. A value that is exactly "." or ".." still yields a component that walks up or stays put, so the output can land outside the intended folder. I want to add %Title% and %AlbumArtist% after %Genre% and keep the replacement order fixed, since a value could contain another placeholder's text. After substituting, I need to check each "/"-separated component that a value produced and set it to "_" if it became "." or "..". Components the user typed in the path stay as they are.

Portable names should be an option, a defaulted bool parameter, so existing callers keep their behaviour. When it is on, \ : * ? " < > | in values become "_". The prefix drop-down also needs the two new placeholders. Tests should pin down the replacement order, a title of "..", a value containing "/", and the portable characters with the option on and off.